Each time a replacement file is put in place, its directory is synced on the spot. A run that rewrites a dozen project files in one directory pays for a dozen directory syncs when one would do. I want a caller to be able to put off the directory sync for a batch of commits and sync each directory once at the end. The file must still be in place the moment commit returns, and a crash must never leave a torn file.

Right now ReplacingFile::commit flushes and syncs the temporary file's data, renames it over the target, then opens the target's directory and fsyncs it before returning. That last step is what makes the rename durable, and it is repeated for every file even when they all land in the same directory. Because the data is synced before the rename, putting off only the directory sync keeps the guarantee that the target is either the old file or the new one, whole. What is lost until the deferred sync runs is whether the rename itself survives a crash.

I'll pull the directory fsync out into a helper. I'll add a small collector that records each distinct directory once and syncs them all on request and again in its destructor. commit takes an optional pointer to it, and with no pointer it keeps syncing at once, so existing callers are unchanged. A run keeps one collector in IoUnits. The guard that drops unfinished writes should sync it before the lock is released. The benchmark should probably sync too, so its timings include that cost. The test commits four files, two of them to the same name in one directory and one in a second directory. It checks that each target reads back right away, that only the two final names remain in the first directory, that exactly two directories are pending, and that none are pending after syncing.